The runner accepts --merge-stderr and --stderr together. When both are given, standard error goes to standard output, and the file named by --stderr is left empty. The parser should reject that combination with a clear message naming both options. Its usage text should also say they don't mix.

Today ParseRunnerOptions sets mergeStderr and stderrFile independently and never checks them against each other. The only cross-option checks are that --notify needs --reconnect and the counts of positional arguments. With both options set, the engine probably still truncates or creates the --stderr file, but merged error output goes where standard output goes, so the user ends up with an empty file and no hint why. I could silently let one option win. Failing is more honest, though, and it matches the existing fail() style. I'll add the check next to the --notify check, and the message will name both --merge-stderr and --stderr. Option order must not matter, and the --stderr=FILE form must count too. --merge-stderr with --stdout stays legal.

I'll also amend the usage line for --merge-stderr to say it does not go with --stderr. The test that puts every option into one run currently passes both of these options. It must drop --merge-stderr and expect mergeStderr to be false. A new test should cover three things: merge with --stdout still parses; merge with --stderr fails, and the error mentions both options; and the =form with the reverse order also fails.